The trading plan treats every sold option row as a buy-write. For a sold put, that gives wrong figures. The exercised profit counts the strike minus the share price, as if shares were handed over at the strike, but a sold put is assigned shares at the strike that are worth only the share price. The break-even comes from the share price, not from the strike. Sold-put rows should show the correct exercised profit, return and break-even. Sold calls and rows saved in older files with the older type codes should keep their current figures.

Today `ExercisedProfit` always takes `(m_StrikePrice - m_SharePrice) * m_Shares`, adds the not-exercised profit and subtracts `m_EBrokerage`. `BreakEvenPrice` always returns `m_SharePrice - m_Premium`. Both are right for a buy-write, where I own the shares and hand them over at the strike, and the premium cushions a fall in the shares I bought. For a sold put the position is the other way round. If I'm assigned, I pay the strike for shares worth the share price, so the per-share amount is `m_SharePrice - m_StrikePrice`. My break-even is the strike less the premium. The exercised return is probably derived from the exercised profit, so it should follow once the profit is right.

I'll branch on `m_SourceType == TYPE_SELL_PUT` inside the two functions and leave every other type on the existing buy-write formula. A full switch over all type codes is the other option the code suggests, but then I'd have to decide what each older code means. Older files still carry codes like `TYPE_CALL`, and those rows were always computed as buy-writes, so letting anything that isn't a sold put fall through to the existing path keeps them unchanged. The not-exercised profit, the cost and the returns built from them stay as they are. For a sold put I'm only changing the sign of the exercised per-share term and the base price of the break-even.

One edge case is the put's break-even when the strike is unset. It has to check the strike, not the share price, so the value check moves onto whichever price was chosen. A put with no strike then shows an empty break-even cell. A buy-write break-even still doesn't depend on the strike. `ExercisedProfit` already requires strike, share price, shares, exercise brokerage and profit, so it needs no new guard. Other places that describe sold-put outcomes may need a look later, but these two functions are the core.

The test should work one sold put and one sold call out by hand with numbers that make the arithmetic easy to follow. For the put: 1000 shares at 9, strike 10, premium 0.40, option brokerage 20, share brokerage 50 and exercise brokerage 60. That gives a not-exercised profit of 330, an exercised profit of −730 and a break-even of 9.60. Returns are checked against the 9000 cost. A third case runs the old `TYPE_CALL` code through the same call numbers to pin that it keeps the buy-write figures. Finally I'll check the formatted text for the shared sold-call fixture switched to a put, including the empty break-even once the strike is cleared.